A UTF-8 file that begins with a byte-order mark is currently treated as plain 8-bit bytes. The mark then sits inside the first line as stray characters. It should be recognized as its own encoding and left out of the decoded text. It must still be written back when the file is saved, and a NUL after the mark must still end the text.

Today DecodeFileText reports Bytes for input starting with EF BB BF and hands back the mark as the start of the text. The existing test case expects exactly that: the text is the mark followed by "a", and the file is marked whole. As a result, line matching and edits see three extra bytes glued to the first line. I want a distinct Utf8Bom encoding. The decoded text should start after the mark, and the mark's bytes should be kept so saving can put them back.

The test cases here should pin down two things. First, a marked file decodes to just "a" and is whole. Second, a NUL after the mark still ends the text, giving "a" and not whole, just as the UTF-16 cases behave. The rest of the project probably needs a look too. Mark detection alone should stay usable by the fuzzers. Writers that copy the target's own bytes have to offset by the mark's length. Stamping and conversion have to treat marked text as UTF-8, not as ANSI.